The code that adds half pulses to a waltz's beats is hard to follow. The one-time decision on the first stretch of a recording (whether the tracker's pulses are really the beats, and if so, three beats a bar) sits as a long nested block at the top of the routine that then places the half pulses on every stretch. I want that decision split out from the per-stretch placing, so each part reads on its own. The analysis must give exactly the same beats, meter and beats-per-bar on every recording as it does now.

Today placeHalfPulses does two jobs in one body. When halfPulses_ is still Undecided and the meter is not compound, it decides once for the whole recording. With fewer than two found beat frames it settles on None. Otherwise it builds the octave-profile rows, takes the median gap between found frames, converts that to pulses per minute from kSampleRate and blockSize_, and asks pulsesAreBeats about the rises. If the answer is yes, it marks Placed and fills in MeterSimple and three beats a bar, but only where the caller gave neither. Then, on this stretch and every later one, it places the half pulses if the state is Placed. The decision is nested two levels deep, and its comment about being decided once sits in the middle of it, far from the work of placing.

I plan to move the whole decision into its own member, decideHalfPulses, which takes the found frames. placeHalfPulses then calls it on one line, guarded by the same two conditions: still Undecided, and a meter other than MeterCompound. The guard belongs with the caller. It says when a decision is made at all, while the new member says what the decision is. Inside, I start by setting None and return early on each way out: too few frames, or pulsesAreBeats saying no. Only the success path sets Placed and touches the meter. This removes the ternary and the second check on halfPulses_ that the current code needs.

I also compute the gaps before building the feature rows rather than after. Both only read from the generator, so the order should not matter. As a side effect, the rises are no longer held in a named local, and the beat offset is passed inline.

The edge cases have to come out the same. With fewer than two frames the result is still None, and it is kept for good. With two or more frames the gap list is not empty, so taking the median element is fine. The std::max with 1 still guards against a zero median gap. A compound meter still leaves the state Undecided, so the caller returns at the Placed check, where before it returned at the compound check. meterCode_ and beatsPerBar_ are still filled only when they were not given. The comment about the decision holding for the rest of the recording moves to the new member, and the comment on placeHalfPulses keeps describing the placing.

The header needs a declaration for the new member next to placeHalfPulses. Its parameter is a std::list<int> reference, so the header needs <list>. It already includes <array>, <vector> and others, but I should not rely on <list> arriving through some other include. In the same pass I am tidying the accent code: the folding of rises onto positions moves into a shared helper, and the threshold comment is rewritten, while kLeastBeatShare stays at one seventh. The test files get a shared way to start the harness process. Neither of those should change what this routine decides.

A test should pin down that behaviour is unchanged. A waltz whose pulses are its beats should still get half pulses, with a simple meter and three beats a bar when neither was given. Values the caller set must be kept. A recording whose first stretch has fewer than two pulses should keep the tracker's pulses throughout, even if later stretches have plenty. A compound-meter recording should never get half pulses.